The main window is built with a default constructor everywhere in the tests, so every test window reaches the real desktop side: the real wake lock, taskbar progress and finish sound. The batch runner tests get around this by patching desktop effects onto the window after it is built, and they still cannot see whether the wake lock was actually held and released. I want each test window to be built on recorded, inert services that are supplied when the window is created. Then no test touches the real machine, and tests can check what the window asked for.

Today the settings-wiring tests each construct `ConverterUI window;` with no arguments. The window therefore picks up whatever default services it has, probably the real wake lock and desktop effects. The startup, language, main-page and single-instance tests do the same. The batch runner test is the odd one out. It builds the window, then calls `set_desktop_effects` with no-op taskbar and sound lambdas. It also holds a `testing::RecordingWakeLock` member that nothing visibly hands to the window.

The root issue is that services are attached after construction, or not at all. Anything the window does in its constructor, or any test that forgets the patch-up step, runs against the real system. I am moving to construction-time injection. `ConverterUI` takes its services as a constructor argument, and a shared test helper, `testing::RecordedServices`, supplies a recording bundle through `window()`. I prefer this to adding more setters. A setter leaves a window of time in which real services are live, and every test class would have to remember to call it.

In this file I give `TestSettingsWiring` a private `_services` member and pass `_services.window()` to every window it builds. The other test classes get the same treatment. For `TestSingleInstance` the member has to be declared before `_window` so that it outlives the window; in the batch runner the member order already handles this. The batch runner also needs `_services.clear()` in `init()`, because the member lives across test functions and recorded calls would otherwise pile up. That clear step matters less here, since no test in this file asserts on recordings. The production entry point also needs checking: it has to build real services and pass them in, and `set_desktop_effects` may become unused.

The test should pin down that the window uses the wake lock it was given. `batchLocksNavigationOnly` can check that `_services.wake_lock.calls` reads exactly one acquire followed by one release after a batch. This file only needs to keep its existing assertions passing with the injected services.